The file's formatting has drifted from what the project's formatter expects. The trailing comments on the Order fields sit at a different column than the formatter puts them. The tail of the Refusal enum is aligned differently from its last entry. One case in the order dispatch crams a long return onto the case label's line. Reformat these spots so a formatter run leaves the file unchanged. Behaviour must stay the same.

This is purely a layout fix. In Order, the comments after amount and name are padded further out than the formatter wants, so I pull them in by two spaces. In the Refusal enum, the run from NoAllianceSlot through NoFollowUp has its comments at a column two spaces left of NoColonyToSettle's. NoColonyToSettle is longer than every name in that run, so the run's comments move right to match it. I leave the entries above NoAllianceSlot alone, because their comments are aligned as their own group.

The other spot is the Save case. It puts the call to writeGameToSlot with slotOf(w.game), plus the ternary that picks an empty OrderResult or Refusal::SaveFailed, all on the same line as the case label. That line is too long. The neighbouring cases such as Plunder put their bodies on the following lines, so I break after the label and indent the return like theirs. I could shorten the expression with a local variable instead, but that is more than a reflow and gains nothing. The expression and what it returns stay exactly as they are.

Nothing outside whitespace changes: no identifiers, no enum order or values, no default initialisers. No test needs to change, and the existing tests should pass as before. The real check is that the formatter reports nothing left to fix in this file. Other files probably drift the same way and could get the same treatment, but that still needs a look.